Several preview test fixtures each repeat the same steps: attach a report link to the printer and component, open the preview modeless, and place and show the window. Keeping copies in step is error-prone. The tests should share one definition of that setup, with their behaviour unchanged.

In the HighDpiWindow fixture, the helper does the whole sequence inline. It adds link_ to printer_, registers THighDpiLink for the component's class only while calling SetComponent, and then unregisters it. It opens the preview with Preview(false) and casts PreviewWindow() to TdxfmStdPreview, returning nullptr if no window opened. Otherwise it sets the geometry to 20, 20, 1000, 800 and shows the window. PreviewWindowTest repeats the same block with TColourCellsLink, and its modal test repeats the attach half. I am moving this into preview_test::ShowPreview and AttachLink in the shared preview test support header. The helper registers link->ClassType() instead of a hard-coded StaticClass, so one helper fits every link type.

The local follow-up stays in the fixture: the three processEvents passes before returning the window. The nullptr early return is kept too, since ShowPreview returns nullptr when no window opened. Each fixture needs the shared support header included. The existing high-DPI tests should pass unchanged. That confirms the window still opens at the same geometry and the link registration still happens only around SetComponent.